Measuring how many workers the process can hold does more work than it needs on every check cycle. It reads the control group's pids.max twice and always counts the machine's threads, even when pids.current is used instead. The same figures are wanted with fewer file reads and scans, because the measurement runs often.

Right now MeasureWorkerCapacity reads /sys/fs/cgroup/pids.max once inside the std::min for threadLimit and again to test whether the group limit is the binding one. It also sets threadsUsed from MachineThreads() before that test. When the group limit binds, that count is thrown away and replaced with pids.current, so the machine-wide count, probably a walk over /proc, is wasted work. I'll read pids.max once into a const groupLimit and use it both in the min and in the comparison. I'll start threadsUsed at kUnlimited, so MachineThreads() runs only through the existing fallback. That covers two cases: the group limit does not bind, or pids.current cannot be read. Reading the file once also keeps the min and the comparison on the same value, even if the file changes between reads.

Results should not change. When pids.max reads as unlimited and the other limits do too, pids.current is still tried first, as before. In the job module, RunCheck should return early when JobList is empty, so idle cycles skip the measurement entirely. Tests should pin down two things: the computed capacity stays the same, and MachineThreads() is not called when the group limit binds and pids.current is readable.